CFileAcc::Read can fill less of the caller's buffer than it asked for and still return normally. This happens on a read error or when the file shrank after its length was taken. Callers then pass on bytes the file never held. A short read should be reported as a file-access error.

Right now CFileAcc::Read keeps calling file.Read until `done` reaches `count`. It stops early when a call returns 0. It also catches CFileException and ignores it. In both cases the function returns without complaint, and the tail of the caller's buffer holds whatever was there before. A caller that sized the buffer from GetLength has no way to tell that the data is incomplete. The counter `done` is declared inside the try block, so nothing after the catch can look at it.

I'll move `done` out of the try block. After the loop, if `done < count`, I'll throw CmyException(IDS_ERR_FILE_ACCESS). That one check covers both a truncated file and a swallowed exception. I prefer it to rethrowing the CFileException, because callers probably expect CmyException. A count of zero still succeeds. Callers that rely on short reads succeeding will need a look. A test should cover two cases: a file shorter than the requested count throws, and an exact-length read returns normally.